Hit-testing on a window's frame ignores the client area the window itself computed in its size calculation. It uses only the classic frame layout, so a window with a custom client rectangle gets the wrong answer for points near the edge. Points outside the window should report nowhere. Points in the window's own client area should report client. Leftover non-client space should never report client.

Right now HitTest converts the screen point to window-relative coordinates and lays out the classic frame with LayoutFrame. It then returns whatever HitTestFrame says. If a window answered CalculateSize with a client rectangle that differs from the classic frame, this goes wrong. A point inside that real client area can come back as a border or caption. A point in the leftover non-client space can come back as HTCLIENT. A point outside the window rectangle is never rejected at all.

I'll check the screen point against WindowRectOnScreen first and return HTNOWHERE when it falls outside. Next, unless the window is minimized, I'll check ClientRectOnScreen and return HTCLIENT on a hit. A minimized window is excluded because its client rectangle probably isn't meaningful. Only after that do I fall back to the frame layout. In the fallback, any HTCLIENT that HitTestFrame produces gets mapped to HTBORDER, because by then the point is known to be outside the real client area. I'm not rewriting LayoutFrame to take the computed client rectangle, because HitTestFrame's frame zones should still follow the classic layout.

Tests should cover several points: one just outside the window, one inside a shrunken custom client area that the classic layout would call frame, one in the gap between the two that must give HTBORDER, and one on a minimized window.